The batch tool writes TabelaPixels.txt, TabelaDioptrias.txt and the other result files for any image it can finish. It does this even when ring detection plainly went wrong, so a bad table leaves looking like a real measurement. When the rings were not found reliably, the tool should write nothing, exit with status 1 and say which image failed and why. The header comment should describe this.

Today the batch loop selects each image and calls ProcessaAneis from (320, 240). It then goes straight to FinalizaImagem, and the only thing that stops output is an exception. The session now searches for the rings' centre from the click point and refines it. It also runs a detection check per image and stores the result in Verificacoes, with an indice and a motivo. ConfImagem now takes the lower of the alignment index and that check's index. The batch tool ignores the check, so a table that fails it still reaches the result files.

Right after ProcessaAneis I read session->Verificacoes[i]. If its indice is below kIndiceDeteccaoMinimo, I throw the existing Failure with the path, the motivo and the index formatted with zv::FormatFloat("0.0", …). Using the existing Failure path keeps the "nothing is written unless every image was processed" rule: one bad image stops the whole run before any file is written, with exit status 1. I probably want the same threshold the review window uses, so batch and interactive runs agree. I could have gated on ConfImagem instead, but that would also reject images that are only badly aligned. Reading the check itself gives a more precise reason. The header comment needs its centre description and output rule updated. A test should feed an image with no rings and expect status 1, no output files and the motivo in the message.